The audio file export and live playback turn the same packed MIDI messages into FluidSynth calls in two separate ways. Export handles only note off, note on, controllers and program changes, so it can drift from what is heard live. Both should render messages identically.

Today FluidSynthOutput::SendShortMessage carries the full decoding: note off and on, key pressure, controllers, program change, channel pressure and pitch bend, with system messages ignored. The export path keeps its own SendToSynth, which knows only four of those statuses, under a comment that playback sends nothing else. If playback ever sends pressure or pitch bend, the exported file drops them and stops matching what is heard live. The two also differ on data bytes. Export masks them to 0x7f, while the live path passes the full byte and lets FluidSynth refuse anything above 127. Keeping two switches in step by hand is exactly what goes wrong, so I want one function that both call.

The settings header already pulls in fluidsynth.h and is shared by the live and offline code. So I am declaring a free PlayShortMessage there, adding cstdint, and including midi_output.h in its source for the status constants. I follow the live behaviour. That means export now sends the extra statuses and lets FluidSynth reject out-of-range data bytes rather than masking them. Tests should feed each channel status, a system message and a data byte above 127 to an offline synth, and check that pitch bend combines the two 7-bit bytes correctly.